The two detail-tape entry points, the raw download of the memory's paper roll and its conversion to readable text, carry all their file logic inline. That logic includes range parsing, the raw file format and the line filtering. The store's tape reads now report success or failure instead of returning a plain list, so the download no longer fits the store. Even if it did, a read failure would look like "no data". Both calls should keep their parameters, error codes and file contents, and the tape file handling should be reusable outside the exported functions.

Right now `Tolvo_DownloadMFD` and `Tolvo_FormatoDadosMFD` share a private `Range` (an int kind where 0 means whole, 1 dates, 2 COOs) and a `parseRange` that checks the owner is a number and accepts empty or "0" as whole memory. For dates it reads both ends with `ecf::parseDate`, and for COOs it uses `ecf::parseCount`. Any missing end, or a first greater than the last, is `InvalidParameter`. The download picks `tapeAll`, `tapeByDate` or `tapeByCoo` and writes the `TOLVO-MFD 1` header with the serial. It then writes one `coo|at|E/N|text` line per tape line and returns `NoData` when the range is empty. The format call reads that file back, checks the header and splits on the first three pipes. It keeps the lines in range and puts a blank line between COOs.

The immediate break is in the store. The tape reads now take an output vector and return a bool, and `TapeLine` gains an `id`. So the `r.kind == 0 ? s.store->tapeAll() : ...` expression no longer compiles. I could patch that expression in place. But the tape format is a file concern that has nothing to do with the C boundary, and keeping it in the API file means any other user of the tape would have to copy it. So I'm moving it into a `files` namespace behind a small header. That header declares `Range` with a named `Kind` enum (`Whole`, `Dates`, `Coos`, in the same order as the old ints), `parseRange`, `downloadTape(store, serial, range, path)` and `formatTape(rawPath, textPath, range)`.

The exported functions keep only what belongs to the API. That means reading the C strings and running under `Kind::Query`. It also means the checks for an empty file name, and for the format being neither empty nor "0", which return `InvalidParameter`. Range parsing is still called from there so the order of errors stays the same. The session supplies the store and `s.ecf.s.id.serial`.

Inside `downloadTape` a failed store read has to become an error of its own, presumably `FileError` or whatever the store failures map to elsewhere. It must not fall into the empty-result `NoData` branch. I'll check how other store readers map that before choosing. The store also offers `forEachTapeLine` with a callback. Streaming through it would avoid holding a whole long tape in memory, so I'll probably use it, with `Range::Kind` mapping onto the store's `TapeRange`.

There is a mismatch to keep in mind. Date filtering in the store is done in SQL by casting `substr` pieces of `at`. The formatter filters with its own `tapeDate`, which rejects anything not shaped `yyyy-mm-dd` and turns that into `FileError`. Both paths must keep agreeing on well-formed timestamps. The formatter's edge cases must also survive the move. These are a missing header, a line with fewer than three pipes, a non-numeric COO, and the rule that a blank line goes between COOs but not before the first kept one. The bold flag is written but ignored on reading, and the line text after the third pipe is taken whole even if it contains pipes.

Tests should pin byte-identical output for whole, date and COO downloads and for their formatted text. They should cover `InvalidParameter` for a bad kind, a reversed range, a bad date and a non-numeric owner. They should also cover `NoData` on an empty range, and `FileError` for a bad header or a malformed line. A separate case should make the store read fail, to prove it is not reported as `NoData`. The new source file also has to be added to the build, and any other code that calls the old tape-read signatures needs a look.